Date parsing from a record's shared block of texts pays for an out-of-line call on every value, even though it only reads the text or falls back to the plain parser. It should be cheap enough for record-heavy parsing, with results unchanged.

Today the `fromJson(View, RecordTexts&)` overload lives in the source file. For a string it builds a `DateValue` from `texts.text(value)`. Otherwise it calls `tzDateValueOf(value)`, the same thing the one-argument `fromJson` returns. The header only forward-declares `cjson::RecordTexts`, so callers can never see the body. That is probably a cost when records are parsed value by value. I plan to define the overload inline in the class. The header then includes `core/json/RecordTexts.h` in place of the forward declaration, and the out-of-line body and that include go from the source file.

`tzDateValueOf` is a helper inside the source file, so the inline body cannot call it. For non-strings it delegates to the public `fromJson(value)`, which only returns `tzDateValueOf(value)`, so the behaviour stays the same. I keep the one-argument version out of line so that the zone tables stay private. Every file that includes this header now pulls in `RecordTexts.h`, so I need to check that this causes no include cycle. A test should pin down two things. A string value yields exactly the text from the record's block. A non-string or missing value matches the one-argument `fromJson`.